In the metafile drawing tests, the small WMF-building helper has a shortcut for making a solid brush, selecting it and deleting it. There is no equivalent for any other object, so tests that need an empty pen spell out the same three raw records by hand: create, select, delete. This happens in more than one place, which clutters the tests and invites mistakes in the select and delete records. I want any object to be created, selected and released in a single call, with the brush shortcut kept, so the tests read as what they draw.

The test's `Wmf` builder writes records through `rec(fn, params)`. Its `brush(color)` helper emits three records. The first is a create-brush record, 0x02FC, with a style of 0, the colour, and a hatch of 0. The second is 0x012D, which selects object 0. The third is 0x01F0, which deletes object 0. The comment notes that the selection keeps the object alive after the delete. The window-and-viewport test needs the same pattern for a null pen, a 0x02FA record with style 5. Because nothing covers pens, it appears twice as three hand-written `rec` calls. One copy is on `w` and one is on `plain`.

The pattern has nothing brush-specific about it except the creating record. I want to pull out a general `use(fn, params)` that writes the creating record and then the same select-0 and delete-0 pair. `brush` becomes a one-line call to `use` with the 0x02FC parameters, so existing callers are unchanged. I could instead add a dedicated `nullPen()` helper alongside `brush`. But that would just repeat the select/delete tail a second time. A generic helper also covers fonts or other objects later without more copies.

Every object goes into slot 0, and the delete happens right after the select, so the helper relies on each object being the only live one in the table at that moment. That assumption already holds for `brush` and for the hand-written pen sequences. Keeping the comment that the selection keeps the object makes the reliance explicit. The records written must be byte-for-byte what the tests wrote before. That means 0x02FA with `s16({5, 0, 0}) + le(0, 4)`, then 0x012D and 0x01F0 with parameter 0. If they match, the expected pixel results stay valid. `maxRecord` tracking still happens inside `rec`, so header sizes come out the same.

Beyond the helper itself, I only need to replace the two pen sequences with `use` calls. While I'm there I'll realign the trailing comments on the following lines and label the pen as the empty pen. No new test is needed. The existing window/viewport test and the plain comparison already pin the behaviour, and they should pass unchanged. That confirms the refactor emits identical records.